When a parameterized key-interpreter test case fails or is listed, gtest prints the case as an opaque byte dump, so nobody can tell which case it was. Each case should instead show up by its key sequence, so failures can be traced to their case at a glance.

Today StateRow and FastCase are plain aggregates passed through WithParamInterface. gtest has no printer for them, so in failure messages and test listings it falls back to a hex dump of the struct's bytes. That dump is useless for telling which row broke. The fix gtest looks for is a PrintTo overload for the parameter type, declared in the same namespace so argument-dependent lookup finds it. Each struct already carries a keys field that identifies the case, so printing c.keys is enough. I could write a custom name generator for INSTANTIATE_TEST_SUITE_P instead. But test names have strict character rules, and key sequences probably break them. PrintTo only affects the printed value, so it is the safer choice.

This relies on keys being streamable to std::ostream. It is probably a std::string, but I need to check that. The file also needs ostream available, and I should make sure the include is present. The same pattern goes into the calibration-window and aim-execution tests, which print a name field or the seconds value. Nothing about test behaviour changes. The only thing worth checking is that the test listings now show the keys for each case.